QML tests cannot control when Qt Quick's asynchronous (incubated) creation happens. Things made asynchronously, such as a panel built a few frames after the first one, appear at unpredictable moments. Tests need to pause that work for a given engine and then let it finish all at once. Without this they race with the engine, or assert on state that is only half built.

Today the test kit can set environment variables, catch opened URLs and simulate drags. It has no hold on a QML engine's incubation. The engine's incubation controller gives time to async loaders and incubators whenever it likes. I will add an invokable, holdIncubation(target, hold). It takes the engine from the target if the target is one, or from qmlEngine(target) otherwise, and warns if there is none. To hold, it saves the engine's own controller and swaps in a bare QQmlIncubationController that never calls incubateFor. To release, it puts the saved controller back. The engine is kept in a QPointer, so a destroyed engine is noticed.

The release needs care. The original controller probably missed what was queued in the meantime, and it would not look again before the next change. So after the release I drive incubateFor myself, and process events, until incubatingObjectCount reaches zero or a 20-second deadline expires. Other edge cases: a second hold while one is active just returns true, and so does a release when nothing is held. The destructor releases a held engine. A test should pin down that incubation stays pending while held, and that it completes on release.